The statistics window is slow on a large call history. Over a month of about a million calls, the charts take a long time to arrive and the window can stop answering while it waits. The per-day-and-hour figures and the missed-call figures are the costly parts. I want the same figures (calls, talk time, timed calls per day, hour and kind, and the missed-call and returned-call numbers) in much less server time, over a month or a single day. A missed call should also count as returned when the first call back comes after the selected period ends.

Today `per_day_hour` wraps a derived table that yields four columns per call: `CALL_DAY` (the first 10 characters of STIME), `CALL_HOUR` (the 2 characters from position 12), the kind, and `SECS` from `CallSecondsSql`. It groups on day, hour and kind, and counts the timed calls with `COUNT(NULLIF(SECS, 0))`. `CallSecondsSql` returns a DATEDIFF when ETIME is 19 characters long and later than STIME, and 0 otherwise. The server evaluates a derived column again at every place it is used. So `SECS` costs one DATEDIFF in `SUM` and two more inside `NULLIF`, and each group key built from SUBSTRING is its own sort column.

I plan two small changes to that statement. First, `CallSecondsSql` drops its `ELSE 0`, so a call without a proper end gets NULL. Then `COUNT(SECS)` counts the timed calls with a single use of the column. A length that passes the test always has ETIME later than STIME in the same 19-character format, so it is probably never 0 and the count should not move. Second, day and hour become one key, the first 13 characters ("yyyy-mm-dd hh"), which gives a shorter sort on two columns instead of three. I keep the split in the reader rather than in SQL, because splitting in SQL would bring back the extra derived columns. `ReadCallsPerDayAndHour` takes the day from `left(10)` and the hour from `mid(11)`, and the remaining fields each move down one index. It still rejects an invalid date and any hour outside 0 to 23. The header comments on `StatisticsStatements` and `CallSecondsSql` need to describe the new column and the NULL.

The NULL has a knock-on effect. A group in which no call has a length now sums to NULL, not 0. The reader relies on `AsInteger` reading NULL as 0, and I need to confirm that it does. `top_callers` also sums the same `secs`, so its TALK can be NULL for a caller whose calls are all untimed, and its reader needs the same check. That statement orders by column 4 descending, so I should also look at where the engine places NULLs in that order.

The bigger cost is the missed-call statement. `MissedCallsSelectSql` currently finds each missed call's first returning call with a correlated MIN subquery, which means one index look-up per missed call. It is being rewritten elsewhere as a single sort with a running MIN, and it now takes the alias of the missed rows. Here I pass "VESPERMALLOW" as that alias. The reason is that the search filter's own choice of unreturned calls refers to other rows through that table name, so renaming the outer row would break it. I also pass `search->filter` instead of `search->condition.substr(6)`. The latter probably stripped a leading "WHERE " from the condition, and I should confirm that `filter` is the bare condition. The filter only selects which missed calls are included. The returning calls are still looked for across the whole table, including calls after the period.

Edge cases to keep in mind. A missed call with no STIME should get no call back. A returning call in the very same second as the missed call must not count as after it. Calls on two days at the same hour must stay in separate groups, which the 13-character key still ensures.

Tests should pin down several things:
- the per-day-and-hour rows parse back into the right day, hour and kind;
- TIMED counts only calls with a proper end, and TALK reads as 0 in a group without any;
- a group where every call is untimed still appears with its call count;
- a missed call returned only after the period counts as returned;
- a same-second return does not count.

The benchmark, now able to run over a single day, should show the time dropping.